The hidden side bar, which stays loaded all day, currently pulls in the version 6 common controls, their theme and probably the shell, costing several megabytes it never uses while hidden. Framed windows such as dialogs and message boxes should still get the system's current look. The skinned bar should load neither until a dialog or a hover actually needs them.

Today the programs' manifest is what asks for the version 6 common controls, so every window in the process gets them, including the always-present skinned side bar, whose boxes take the skin's colours anyway. To stop that, the manifest has to leave the common controls out. The framed windows then request them explicitly by activating an activation context built from a separate manifest resource, number 3 in assets/velvane.rc.in. I create that context once with CreateActCtxW from our own module and cache it. A program without the resource, such as a test, gets INVALID_HANDLE_VALUE and simply keeps the classic controls. An RAII guard activates the context for the thread while it lives and deactivates it by cookie on destruction. A false flag makes it a no-op, so callers can pass whether the window has a frame.

Other things must change too. The manifest still needs editing. The tool tip window must be created lazily, only on the first hover over a control with a tip, so ApplyToolTip takes a create flag and callers can check ToolTipsIfMade. A blackbox test should pin down that the hidden bar's module list, read after start, holds user32.dll but neither comctl32.dll nor shell32.dll.